The desktop window only ever shows each site's latest check: every pass overwrites the previous outcome, so there is no way to see how a site has behaved over time. The command-line program can already keep saved passes in a history of checks. The desktop program should record every pass in that same history too. A button in the main window should open the past checks of the selected site. When the history cannot be written (corrupt, locked, disk full, read-only), monitoring must go on as before, and the window should show that checks are not being recorded and why.

Right now the dialog's Monitor wires a SiteList, a DataFileSaver and an AlertChain into a CheckPass, with itself as the observer. After each pass, PassEnded hands freed memory back to the system, and that is all. CheckPass can now take a CheckRecorder through SetRecorder, and HistoryRecorder is one that gathers a pass's outcomes and writes them in one go at the end. The desktop just never hands it one, so nothing it checks reaches the history.

I'll make a HistoryRecorder a member of Monitor and pass it to SetRecorder in the constructor body. Where it sits among the members matters. I declare it before pass, so it is built before the pass and destroyed after it, and the pass never holds a pointer to a recorder that is already gone. I could have had the dialog own the recorder, as the command line does with a unique_ptr. But Monitor already owns everything the pass touches, and keeping the recorder there keeps lifetimes in one place. I use the default path, the same one the dialog will read from.

To show whether recording works, I hook a second handler onto PassEnded. It shows labelHistoryState only when history.Available() is false and sets its tooltip to Problem(). CheckPass calls the recorder's PassFinished before the observer's PassEnded, so the label reflects the write that just happened. Available() is atomic, and Problem() takes only its own small mutex, not the store's. So this handler never waits behind a write that is stuck on a database lock, which is exactly why the recorder keeps the two apart. The .ui file needs the label, hidden at first, and a buttonHistory. The header needs the OnHistory slot.

OnHistory takes the selected row, falling back to row 0 when nothing is selected. It returns if list.IdAt gives 0, which probably covers an empty list. Otherwise it opens a non-modal CHistoryDlg on the default path for that row's URL and passes it the current recording problem. That way the dialog can explain why recent checks may be missing, since the recorder keeps unwritten checks in memory and retries. I still need to check that CHistoryDlg deletes itself on close. Otherwise each click leaks a window parented to the main dialog until the dialog goes away.

Tests should pin a few things. A failed write makes the label visible, with the recorder's one-line problem as its tooltip. A later successful write hides the label again. Pressing History with an empty list opens nothing. With no selection it shows the first site's history, keyed by that site's URL. A pass with the recorder set records one entry per checked row, and the label changes only after PassEnded, never in the middle of a pass.